The console test program reports every packed file by the CRC-32 of its stored bytes. For encoded (LZ77 or RLE) files that is the CRC of the compressed data, so the report cannot be checked against the original files. It also never exercises decoding on the console, neither through the reader's own decoder nor through the BIOS's Wram and Vram decompression calls. Encoded files should be reported by their decoded size and CRC. Each should also be decoded by both BIOS calls and that result reported, so the end-to-end test can confirm all three decoders reproduce the original bytes.

Right now `walk` handles a file by writing "F", `entry.size`, the CRC-32 of `entry.data` over `entry.size` bytes, and the path, then colouring the line light green. That is correct for raw files. For an encoded entry, `entry.data` is the compressed stream, so the size and CRC describe the stored form. The host side builds its expected lines from the original files, so encoded entries can never match. Nothing on the console ever runs `romweld_decode` or the BIOS-backed calls, so they go untested under the emulator's BIOS.

I want the "F" line to mean the same thing for every file: the decoded size and the CRC of the decoded contents. The host's existing comparison then keeps working for raw and encoded files alike. I'll move file reporting into `report_file`. It takes the size from `romweld_decoded_size`. When the encoding isn't `ROMWELD_ENCODING_RAW`, it decodes with `romweld_decode` into a buffer and hashes that buffer. If the decode fails, the CRC field becomes "-" and the line turns red, so a failure stays visible on screen as well as in the report.

I could fold the BIOS results into the "F" line, but that would break the format the first test compares against. So each encoded file gets a second line: "Z", the encoding name, the CRC from `romweld_bios_decode_wram`, the CRC from `romweld_bios_decode_vram`, and the path. A refused call gives "-". The Vram calls accept only an even decoded size, so "-" there is expected for odd sizes and is not an error. I'll document both line formats in the header comment.

The decoded data needs somewhere to live. The report currently claims 256 KiB minus 8 bytes at 0x02000000, which is probably all of EWRAM. I'll shrink `REPORT_CAPACITY` to 64 KiB minus 8 and put `DECODE_BUFFER` at 0x02010000 with `DECODE_CAPACITY` of 192 KiB. The report text should still fit in 64 KiB for the fixture trees, but that needs a look if the trees grow. Every decode is given `DECODE_CAPACITY`, so an entry that decodes larger than that should be refused rather than overrun the buffer. It then shows as "-" instead of writing past EWRAM.

A decoder that returns success without writing anything must not pass by accident. If the buffer still held the previous file's contents, two files with identical data could hide such a failure. So `clear_buffer` fills the region with a position-dependent pattern (0xA5 xor the index), capped at the capacity, before each decode. Before the BIOS calls I'll clear `size + 3` bytes, because they may write slightly past the decoded size in their larger units. I'll hash only `size` bytes in every case. The empty file is a real edge case: its decoded size is 0, so the CRC is that of no bytes, and the line must still appear. Raw files keep hashing `entry.data` directly and get no "Z" line.

The end-to-end test should pack a set of encoded files and check that every "F" and "Z" CRC equals the CRC the host computes from the original bytes. The set should cover LZ77 and RLE, compressible tile and map data, text, odd sizes (1001 and 301 bytes) where Vram must report "-", an empty LZ77 file, a raw file that must produce no "Z" line, and a 70000-byte file that stresses the buffer. The existing test's mount-line parsing moves into a shared helper so both tests read the console output the same way.